The archive class keeps its own private notion of a file's identity (device, inode, size, modification time) for the dump clean-up. Other report code needs the same identity check. It should be defined once and shared, not copied. The archive's log-gathering loop inside start() should also be easier to read.

Right now ReportArchive carries a nested FileState struct. It has a valid flag, device, inode, size and mtimeNs, an operator== that needs both sides valid, and a static of(path) that stats the path and accepts only regular files. I want that identity to live in report/fileidentity.h as FileIdentity so other code can use it. Inside the archive I keep the name FileState as a using-alias. That way dumpBefore(), m_dumpBefore and the calls to FileState::of still compile unchanged, and callers of ReportArchive::FileState don't break. The out-of-line definitions here go away. I still need to check that FileIdentity keeps the same fields and comparison rules, including that an invalid state never compares equal.

While I'm here, I'm moving the log loop out of start() into a private addLogs(sources) and keeping its behaviour as it is. Logs whose path splits into no pieces are skipped, and so are logs that fail to stat as regular files or that m_scrubbed.apply rejects. The log is still scrubbed before the size bound is computed, so that the bound holds for the bytes packed. Tests should pin down that an unreadable log stays out of the archive. They should also confirm that dump identity comparison still detects a change in size or mtime.